Opening a named pipe, a device, or a link to one (such as /dev/zero) as a book can hang the program or eat memory without end. A fifo with no writer blocks at open, and /dev/zero never ends. Very large files are not bounded either, even though line lengths and row positions are meant to fit in 32 bits. Reading should refuse anything that is not a regular file, and anything past a size limit, including a file that grows past it during the read. Each refusal needs its own clear error message, and no rows should be added.

Today readWholeFile opens with plain O_RDONLY and rejects only directories. It treats the stat size as a hint and keeps doubling the buffer until read returns zero. Opening a fifo with no writer therefore blocks forever, and a device like /dev/zero grows the buffer without bound. I'll open with O_NONBLOCK so the open itself can't wait; a regular file reads the same either way. After fstat I'll return a refusal for anything that isn't S_ISREG. A FileResult carries a positive errno, so my own failures can be negative values in a small enum without clashing. I'll also give fileErrorMessage a case for each refusal.

For size, I'll check st_size against a limit up front. The file can still grow while it's read, so I'll also cap every buffer growth at limit + 1. One byte past the limit is enough to detect the overrun, at which point I return the too-large refusal flagged as after-open. The limit becomes a defaulted parameter on the progress overload so tests can pass a small one. The split check no longer needs its own S_ISREG test.

The old pipe test goes. In its place, AppendFile takes an optional reader so a test can append to a file mid-read and check that the rows match a one-pass load. Other tests should pin down that a fifo and a /dev/zero link both give the not-regular refusal, that a small limit gives too-large and adds no rows, and that a generous limit still loads.